When a room script runs without recording, the end of the run still waits for the follower to report that its episode ended, and for recorded episodes to close. No episode was ever opened, so these waits time out for nothing. Runs without recording should finish promptly.

In play_script, once the phase moves to kEnd and the leader is done, the code waits up to 10.0 seconds for cues.follower_ended. Later, when `up` is true, it polls take_closed() until the episode closes. Both waits assume an episode was opened. Without o.record, nothing opens one, so follower_ended probably never turns true and the take never closes. Each wait then runs to its full timeout and only slows the end of the run.

The fix is to guard both waits with o.record. The follower wait keeps its 10.0 second limit, and the close wait keeps its existing condition `up`, now joined with o.record. I'd rather guard at these call sites than make the follower or the take report a fake end when not recording, because a fake signal would hide real failures. A test should run the script with recording off and check that it ends quickly. It should also check that a recorded run still waits for the follower and for the take to close.